Storing a data entry today means the dialog's rules write the band slot straight into the award tables. The grid row, the cache and the status counters are then patched separately. This leaves several paths that must agree on which cells change. I want the entry rules to only say which row and band an entry lands in and what it carries, without touching the tables. The station can then carry out every store one way and notify its listeners, such as the open progress window, from that single place.

Right now storeInTables looks up the first row whose number (entity) or trimmed zone number (zone) matches the key, through targetRow, which returns a Row pointer. It then writes the call, and either the date and confirmation or, for an empty call, clears date, confirmation and verification. So the rule of which cells an entry touches lives here. Probably it is also mirrored in the grid-row and cache stores and in the counter adjustment, and the tests for those go away. The station's changeSlot currently takes an arbitrary lambda over the tables, which gives it no way to know what changed.

I'll make targetRow return a row index with 0 as "none". Row 0 is the header, since the loops run from 1 to kZoneRows or kEntityRows, so 0 is a natural sentinel. It also lets the lookup work on const tables. The new entryChange returns an optional SlotEdit holding zoneView, the row, the band and the entry, with nothing written. Writing the cells moves to storeSlot, which the station can use. stampVerification keeps mutating directly, picking zones or entities by zoneView. The first-row-only rule stays, so two entities sharing a number don't both lose their slot. The EntryTarget struct moves into this header along with the SlotEdit include.

Callers of storeInTables need to be updated. In the tests a local helper composes entryChange with storeSlot, so the existing table-store cases still pin down the behaviour. These cases include the unknown or empty key leaving the tables unchanged and an empty call clearing all four fields. The progress window test should call changeSlot with an edit and check that a pre-set verification date survives the store.